Recalling a project file with several tabs generates every tab's waveform at once, even for tabs nobody is looking at. With large recalled waveforms this is slow. Only the tab on show should work straight away, and each other tab should generate when it is first opened. Using a page by keyboard also falls short. Arrow keys, Home/End and typed letters in the navigation tree do not switch sections the way a click does. After a job finishes, the field just edited has lost the focus. Recalling a state file from a page should refuse bad names the same way, with the same wording, as the main window's Recall.

Today `set_cfg` takes the configuration, hands it to every entry's `set_cfg`, stops the update blink and always calls `_generate_adopted()`. The main window's `_open_recalled` calls it for every page it creates. So a recalled file starts one generation per tab at the same moment, including tabs that stay hidden. I want `set_cfg` to take a `generate_now` flag, default true so other callers keep today's behaviour. When it is false, the page only records that a generation is pending. `generate_if_pending` runs it once and clears the flag. `showEvent` calls that, so the first time a hidden tab appears it catches up. A later `set_cfg` rewrites the flag, so a fresh configuration never leaves an old pending generation behind.

I could lean on `showEvent` alone for the selected tab too. But whether `set_current_index` shows the page right away depends on whether the window is already visible. So `recall` in the main window calls `generate_if_pending` on the selected page explicitly, after selecting it. The flag makes the second trigger harmless, because whichever comes first does the work. `_open_recalled` then passes false for every tab.

For the navigation tree, only `itemClicked` is connected today, so keyboard moves change the current item without switching the section. I mean to connect `currentItemChanged` to the same `_on_navigation_clicked`, under the same condition as the click handler. I set the current item to `top` before connecting, so the initial selection does not fire the handler during construction. A click on the already current item still fires only `itemClicked`. A click on another item probably fires both signals, and I should check that `_on_navigation_clicked` is cheap to repeat. I also need to check how it copes with a null item, because `currentItemChanged` can deliver one when the tree is cleared.

`_set_busy` disables the tool bar and the setup panels, and Qt moves the keyboard focus elsewhere when that happens. Before disabling, I note the focused widget if it lies inside the page. Right after disabling, I note where Qt put the focus. When the job ends, I restore the old widget only if the focus is still where disabling left it, and only if that widget is enabled and visible again. Both are kept in `QPointer`s, because a widget may be destroyed while the job runs. If the user clicked elsewhere meanwhile, the focus stays where they put it.

The page's recall currently accepts any existing file and refuses a missing one only with "the file does not exist". The main window already tests both existence and the ".project"/".state" suffix inline. I plan to move that check into a shared `recall_name_refusal` that returns an empty string when the name is fine, and use it in both places. The messages then match, and the page also rejects a wrong suffix.

Tests should pin down several things. After recalling a multi-tab file, only the selected page has `is_generation_pending()` false, and showing another tab starts its generation exactly once. Moving through the navigation tree with arrow keys switches sections. The focus returns to an edited field after a job, but not when the user moved it during the job. A page-level recall of a wrongly named or missing file shows the same refusal text as the main window.